When the program starts without a notification area, its tray icon is simply lost. A login start can then leave it running with no visible window and no icon. If a tray appears later, or the taskbar restarts, the icon never comes back. The program should always stay reachable and should bring its icon back once a tray exists.

In the host interface, TrayAdd is documented as returning false both when there is no notification area and when the icon is already there. Because of that, a caller cannot tell "you have an icon" from "you have none", so the main dialog ignores the result. In the Qt host, a missing tray just returns false and nothing is remembered. I will redefine the result so it means "the icon is in a notification area afterwards". An already-present icon then returns true, and false means only that there is nowhere to put it. The host also remembers the owners who asked without success.

For the later notification I reuse the Windows "TaskbarCreated" name as a shared registered-message constant, kTrayCreatedMessage, rather than adding a separate callback. Windows already broadcasts that message when Explorer restarts. The Qt host can poll for a tray on a timer and deliver the same message to owners still waiting. The dialog registers the message and calls TrayAdd again when it arrives. It stores the result so that an autostart without a tray shows a minimised, non-activating window. The tests should cover tray present or absent, combined with Hide or the login start.